When a tree comparison finishes, the only things it can tell a caller are the result code and how many file pairs it looked at. After a mismatch, nobody can say where on the medium the first difference showed up. After a pass, nobody can say how much data was actually read and checked. A verification report should be able to name the first differing file or folder, relative to the medium's root, and state the number of reference bytes compared. That is what makes a failed verification actionable and a passing one meaningful.

CompareTrees resets filesCompared_, sets up progress, and walks the folders through CompareFolder. That walk holds a stack of levels. It enters subfolders with a local lambda and compares files with CompareFiles. The first result other than COMPARE_EQUAL is returned straight up, and the path that caused it is thrown away. CompareFiles works out `common`, the smaller of the two byte counts, and compares that many bytes. Nothing accumulates those counts. So the only summary the comparer keeps is the file count.

I'll add two pieces of per-run state, bytesCompared_ and firstDifference_, and expose them through accessors next to FilesCompared. I'll also store the medium root so the difference can be made relative to it. All three are reset at the top of CompareTrees, the same way filesCompared_ already is, so a second run never reports stale data. In CompareFiles I add `common` once it's known. That means a file with a length mismatch still counts the bytes both sides share, and a read failure that returns early counts nothing.

I record the difference at the two places in CompareFolder that return a non-equal result: a failure entering the top folder, and a failure on an entry inside the loop. Recording at that single choke point is simpler than reporting from inside CompareFiles or ListFolderPair, and it also covers folder-level failures such as a missing medium folder. The helper keeps only the first note it receives. It strips the root prefix and any leading slashes or backslashes, and it maps the root itself to ".". That matches the documented contract: empty means no difference was found.

The write page times its steps from the sources' sizes, not from these numbers. The report wiring probably still needs a look to confirm it reads the values after each compare step. Tests should pin down four things: a mismatch deep in the tree gives the right relative path, a failure at the root gives ".", an equal run leaves the path empty, and the byte count equals the sum of the shorter lengths and resets between runs.